When a `$ref` walk is refused because a reference bound is reached, the error always says "Reference nesting exceeds N levels", whichever bound actually refused it. That is misleading when the limit hit was the number of instance runs or the number of targets under way. A top-level trace of a cut walk also reports plain invalid, so consumers such as the coverage recorder cannot tell a real failure from a walk that has no verdict. Errors should name the bound that cut the walk. The top-level trace should say when a bound cut it, and which bound cut first.

Today the `TargetVisit` constructor checks three conditions joined by `||`: `run >= kMaxReferenceDepth`, `new_run && runs.size() >= kMaxReferenceDepth`, and `guard.size() >= kMaxReferencesUnderWay`. Once they are combined, nothing records which one fired. The too-deep branch of the iter_errors, validate and evaluate paths of a reference keyword then calls `too_deep_error`, whose message only ever mentions `kMaxReferenceDepth`. So the information is lost right where the refusal happens. I will have the visit keep a `BoundCut` value, with `None` as the default. The constructor picks `ChainRun`, `InstanceRuns` or `TargetsUnderWay` in that order and exposes the result through `cut()`. The too-deep callbacks take that value. `too_deep_error` goes away in favour of a shared `bound_cut_error(bound, …)` declared next to `TargetVisit`. Its definition still has to be written, with a distinct message for each bound.

For tracing, `trace_root` returns a `bool` where false means invalid, so a cut is hidden inside false. I considered an out-parameter or a flag on the callback. Returning `std::expected<bool, BoundCut>` is clearer, and `[[nodiscard]]` makes callers deal with it. A cut walk then gives no verdict and no final root event, only the bound that cut first. How `trace_root` learns the first cut still needs a look, probably through something recorded on the context when the visit is refused.

I want `Validator::trace` to keep its `bool` signature, so it becomes `value_or(false)`. That matches the documented rule that a cut walk never passes. `is_valid` stays false on a cut, and the is_valid and trace paths of the reference keyword only change their lambda to accept the bound. The remembered-validity path must still avoid storing a verdict from a walk that a bound cut.

Tests should trigger each of the three bounds separately. For each one I want to check that `validate`, `errors` and `evaluate` name that bound. `is_valid` must be false. `trace_root` must return the matching unexpected value with no root event, and `Validator::trace` must return false. A walk with no cut must still return its ordinary verdict.